The storage test fixture takes the header's size word as the length of each host block. As a result, tests cannot model saved projects whose header word is 0, 20 or 27, or otherwise differs from the block's real length, without misreading memory. The fixture should track each block's true length so the tests can exercise a header word that does not match the block.

Right now `NewBlock` allocates max(size, 20) bytes, stores `size` in the header, and sets Width and Height only when there is room. `Whole` and `Resize` both read `Header.size` to decide how many bytes to copy. The new tests set that header word to values such as 0, 20 or 27 while the block keeps its full storage. Whole would then return the wrong span, and Resize would copy too little or read past the allocation. The header word cannot serve as the host's length. The fixture has to remember the length itself.

I'll change `blocks` from a set to a map from block to allocated length. NewBlock will allocate at least `offsetof(EDITDATA, Tovrandi_Props)`, the 28 bytes every block has, so Width and Height can always be set. It records that length. Resize will copy min(new size, recorded length) and record the new size. Whole becomes a const member that looks the length up in the map, so it can no longer be static. TearDown frees the map's keys. Tests should confirm that a block whose header word is smaller than 28 still copies and compares in full.